The timestamp client prints progress lines that include the server URL and the BasicAuth user name exactly as given. Both can come from a web page's settings, so a value with a line break, carriage return or terminal escape sequence can start a line of its own, such as a fake "✓ Timestamp received". Values from outside should be shown with their control characters written as visible escapes, inside the line that names them. The progress lines should also be testable without capturing the process's standard output, and URL parse errors should quote the URL they refer to.

Today the timestamp functions write their progress straight to standard output. The tests catch it with gtest's CaptureStdout and GetCapturedStdout, which are internal helpers and redirect the whole process. Lines such as "Sending RFC 3161 TimeStampReq to <url>..." and "Using BasicAuth for timestamp server (user: <user>)" insert the caller's text unchanged. A "\n" or "\r\x1b[2K" inside that text therefore ends the line or rewrites it on a terminal, and whatever follows looks like the client's own message. The URL and the user name are the two inputs that reach these lines.

I want progress to go through a sink carried in Options, as a progress field, and I want the printing side to escape control characters in anything it interpolates. The other modules are moving the same way. GetCRL and GetIssuerCertificates take a progress object, and RunSmartCardSigner writes to one instead of an ostream. The timestamp client should follow that pattern rather than keep its own stdout writes. A sink also lets a test tell apart the lines meant for standard output from those the debug log copies (DebugText), which stdout capture cannot do. Escaping at the point where the line is built is better than cleaning the URL earlier, because the real URL must still go to the HTTP layer unchanged and fail there with its own error.

In the test file, the Quiet helper now passes a ProgressCapture to the lambda and stores its Text() in printed when asked. A small With(sink, options) helper sets the sink on a copy of the options, so each call keeps its existing options such as National() or a shorter timeout. Every call site changes to accept the sink. The expected printed text stays the same wherever no control characters are involved.

The URL parse errors change as well. An empty URL now reports create request: parse "": empty URL. A URL ending in a newline reports the URL quoted with the newline written as \n, followed by net/url: invalid control character in URL. The scheme errors for ftp and for a bare file name stay as they are, and no request reaches the server in any of these cases. I need to confirm that the request-building code produces exactly these texts.

The new test should pin down three cases. The first is a URL with "\n" followed by a forged "✓ Timestamp received". The second is a URL with "\r\x1b[2K" before the same text. Both fail, and each must show the full escaped "Sending ..." line. The third uses the real server URL with the user name "ali\r\n" + forged + "\x1b[1A". That exchange succeeds and must print the escaped BasicAuth line. In every case no line may contain a raw "\r" or ESC, and no line may start with the forged text unless it is exactly that text. The exact forged line must appear once only when the exchange succeeds, and then it must be the last line.

Other places still need a look. Every progress line in the file road and the KAMUSM road should pass through the same escaping, especially "Reading timestamp token from file: <path>" and anything that echoes the customer ID. The existing prefix checks on those lines should keep passing, since ordinary paths contain no control characters. I also need to make sure a missing sink falls back to standard output, so that callers which set no progress field keep their current behaviour.